A found file's content mark can only say "overwritten" or "old version". Three more cases need a mark of their own. Another dead file may claim the same clusters and be as new or newer. The allocation map for some of the clusters may be unreadable. A carved file may be cut at the maximal search size. Users need to see each of these before trusting recovered content.

Today the content mark constants stop at CONTENT_MARK_OLD_VERSION = 2, beside CONTENT_MARK_OVERWRITTEN = 1. The code that stores a found file checks those two values and turns them into STORED_FILE_OVERWRITTEN or STORED_FILE_OLD_VERSION. Any other mark drops to no flag. I add three values after the existing ones, CONTENT_MARK_SHARED = 3, CONTENT_MARK_UNVERIFIED = 4 and CONTENT_MARK_CUT = 5. Each gets a comment that says exactly when it applies. I append them rather than renumber because the existing values may already be stored or compared elsewhere.

Growing the if/else chain would mean repeating it at every call site. So I map a mark to a stored flag once, in a switch that returns 0 for unknown values, and OR the result into dwFlags. The stored flags STORED_FILE_SHARED_CLUSTERS, STORED_FILE_UNVERIFIED and STORED_FILE_CUT have to exist. The producers that set these marks and the UI that shows them still need a look. A test should check that each mark maps to its flag and that mark 0 and out-of-range values map to 0.